Mounting an archive that holds encrypted entries does not work well today. There is no way to give a password to the mount, so reading an encrypted entry fails with a generic I/O error, and that looks the same as damaged data. Random access into large xz, zstd or Deflate data also goes through a scratch file that holds all the decoded data. The wanted behaviour has three parts. The user can supply a password for the mount, and it is asked at most once, before the mount goes to the background. Opening an entry without the right password is reported as a permission error (EACCES), not as damage. Seeks into large compressed data that has restart points decode only a bounded amount.

Right now the open path in the implementation returns EIO whenever it cannot open a stream. Stored streams seek in place, and every other decoded stream goes through keepDecodedData, which writes all of its output to a scratch file. The header comment describes that same split, and the read() comment lists only EIO for damage and ESTALE for a changed archive. MountSettings holds nothing besides the domain count, so there is nowhere to keep a password, and each engine copy opens the root with no password at all.

My plan is to add a `PasswordSource*` field to MountSettings, forward-declared in zorvex, with null meaning encrypted entries fail. The source is asked once, while the archive opens in the foreground, and only when the root level shows encrypted files or nested archives. The other engine copies reuse the first copy's password, so the user is not asked again for each domain. When the stream's status, or the level's open failure, says a password is missing or wrong, I map it to EACCES. I do not use EIO for this, because the data is not damaged and only the reader lacks access. Some formats only discover a wrong password through failed checks, so I keep EIO for that case and note it on read(). Codecs that report restartsNearby can skip the scratch file and keep their recent blocks instead, which bounds how much gets decoded and does not use disk space.

Tests should cover several cases for a zip and an AES 7z. With the right password the entry reads. With no password the open fails with EACCES. With a wrong password it fails with EACCES, or with EIO where the format can only tell from the checks. The mount must run with stdin set to /dev/null so it cannot hang waiting for a prompt. A separate test can count the packed bytes that post-first-pass seeks read, for each restartable codec.